After a burst of processes ends, the Linux layer forgets the unlisted entries, but the process keeps holding the memory those entries used. The freed heap should go back to the system once a burst is clearly over. That should happen once, not repeatedly while the process count is still winding down, and never while the count is steady or growing, because trimming costs time on every snapshot where it runs.

Today each process snapshot ends with ForgetUnlisted dropping the records that are no longer listed and letting their buckets give way. The allocator probably keeps those freed pages, so resident memory stays near the peak long after a burst. Trimming after every snapshot would cost time on every poll. Trimming as soon as the count drops would fire again and again while a burst tapers off: in the wind-down case the count goes from 5000 to 2400, 1800, 1200 and 1000 before it settles. So I want a small tracker that watches the listed count. It remembers the peak since the last trim. It arms once the count falls below half of that peak, and it trims only at the first snapshot where the count no longer falls. In the two-bursts case, 1010 after 1000 counts as settled, so a slight rise after the drop still triggers the trim. After a trim the peak starts again from the current count, so a later burst is handled on its own.

The trim action is passed in as a callback, so the test can record which snapshot indices fire instead of calling the allocator. The real wiring in the Linux snapshot path and the new header still need doing. The test should pin down these cases: no trim when the count is steady or keeps growing; a single trim after a sharp drop once it settles; a single trim after a gradual wind-down rather than at each step; two separate trims for two bursts; and a trim for a fall below half even without a prior spike.